Saving over an existing save writes the new image straight into the file. If the disk fills, a size limit is hit, an I/O error occurs or the program is killed part-way, the user's save can be left half old and half new. The save should become all-or-nothing: on any failure the file keeps exactly its old bytes.

A save reached through a symbolic link must still be a link afterwards. Other hard links to the file must see the new bytes. Permissions, and the owner where it can be kept, must not change. A device must never be accepted as a save.

The flag file must also be recognised by what it contains, not only by its name.

Today `OpenExisting` opens the path as given and accepts regular files and character devices. Character devices are allowed only so that /dev/full can stand in for a full disk in tests. The save command then calls `Write` with the image, `ImageSize` bytes over the start of the file, and checks the byte count. A short write leaves the bytes already written on disk, so the old save is gone and the new one is incomplete. The flag-file check looks only at the name, so a link or a renamed copy of the flag file gets overwritten.

The cleanest all-or-nothing step is the usual one. I write the whole new contents to a temporary file in the same folder, fsync it, rename it over the real file, and then sync the folder. The rename must hit the file itself, not a link to it, so I resolve the path with `realpath` when opening and keep it in the handle. I open the resolved path, so the link stays a link and its target is replaced.

The save command becomes a read-modify-replace: read the current bytes, lay the image over their start so any tail beyond `ImageSize` survives as before, and hand the whole buffer to a new replace call. I don't extend `Write` for this. A positional write can't be made atomic, and the save command is the only caller that needs this.

The temporary route can't always be used, so there is an in-place fallback. Three cases force it. If `st_nlink` isn't 1, a rename would split the hard links. If `mkostemp` fails, the folder won't take a new file. If `fchown`/`fchmod` fails, the replacement wouldn't look like the original. In place, I first read the old bytes. If the file grows, I reserve the space with `posix_fallocate` and truncate back if that fails. Then I write and truncate. If the write fails, I put the old bytes back.

Before replacing, and again just before the rename, I check with `stat` on the real path against `fstat` on the descriptor. If another program has put a file at that path, or the file was deleted, I give up rather than overwrite theirs. A failed folder sync is only lost durability, not lost data, so I ignore it. After a successful rename the handle takes over the temporary file's descriptor, so later reads see the new contents. The temporary route always syncs; in place, I sync a successful write only when `writeThrough_` is set.

Reading gets a cap. The command asks for at most the largest plausible game file. A huge or sparse file is refused from its size alone, with nothing allocated, and `bad_alloc` counts as a failed read. I also confirm nothing follows the expected size, so a file that grew during the read doesn't come back truncated. The content-based flag-file check then runs on those bytes.

Dropping character devices means the /dev/full write test goes. Instead, /dev/full and /dev/null join the refusal cases. Tests should cover the following:
- replacing a plain file, a symlinked file (the link survives and the target changes) and a hard-linked file (both names see the new bytes);
- permission bits being preserved;
- no temporary file left behind on success or failure;
- the old bytes surviving a failed replace, probably under a file-size limit or a killed child process;
- `ReadAll` reporting TooLarge on a sparse multi-gigabyte file and Failed on an unopened handle.